When an online update downloads the container or index from the server but cannot write it to the data folder, the user is told the download failed. That points them at the network or the server when the real cause is a full disk or a read-only data folder. In that case the update should report a failed save as a critical message instead. It should leave the existing files untouched, leave no temporary files behind, and re-enable the form, so the user can fix the disk and try again.

Today UpdateDrawHistory calls u.downloads.DownloadUrlToFile for the container and then the index. If either returns false, it shows DownloadFailedMessage with an Information icon and returns. The downloader itself cannot tell a network failure apart from a write failure. When the sink fails, when the temporary file beside the target cannot be created, or when the close or rename afterwards fails, Downloader sets the same DownloadStatus::Failed, or leaves that status alone and only changes the error text. So the caller has nothing to branch on.

I want the downloader to mark all of these write-side failures with a status of their own, NotStored. UpdateDrawHistory can then read lastResult() after a failed fetch and send the user to ReportSaveFailure in place of the download message. I fold both fetches into one small lambda that remembers whether any failure was NotStored. The other option is matching error strings, which is fragile. The allsoft.htm fetch stays as it is. The existing cleanup in toFile should already remove the temporary file on failure, but the test must confirm it.

The test publishes a container that is too big for a 1000-byte file size limit, which acts as the full-disk case. A second case strips write permission from the data folder. It is skipped when running as root, because permissions do not stop root. For each case, clicking Command3 must produce exactly one message, kSaveFailedMessage with Icon::Critical. Every file that existed before must keep its bytes, and neither ALL3DV70.JPG.TEMP nor any temporary name may remain. The form must end up enabled again.